Several things in the frame pipeline go wrong quietly or block the user. Stopping a recording can freeze the window while a record is still being written. When the storage folder is missing, the records are lost with no word about it. A snapshot series always reports "SnapShot finished..." even when files failed to write. A second press during a running series can get lost in the count-down. When the camera goes away mid-stream, nobody is told. Running out of memory or threads at stream start is not reported as a failure. Each of these should be reported to the user or handled cleanly.

Today `SwitchRecordFile` and `WriteRecord` are serialised on `m_recordLock`, so a stop on the GUI thread waits for whatever write the worker has in flight. A slow or stalled device then hangs the window. A record file that cannot be created becomes the sentinel `kFailedRecordFile` and later records vanish with no trace. Snapshots use two separate atomics, `m_bSnapPending` and `m_nSnapCount`. The GUI sets them and the worker counts down and clears pending at the end of the series, so a press that lands between those steps can be undone. The notice at the end never says how many files were actually written. `PrepareRing` uses `make_unique` with a fixed `kRingUnit`, and `StartWorker` constructs a `std::thread`, so a failure to get memory or a thread throws instead of returning a result the caller can act on. `StreamDataCallback` ignores the handle and every data type except 2.

For the record file I want the lock held only for moments. The open file becomes a shared, reference-counted object whose destructor closes the descriptor. The worker takes a reference under the lock, writes outside it, and drops the reference. Stopping only lets the GUI's reference go, so the file closes after the last record finishes and never while a write is in progress. I'd rather do this than add a cancellation flag, because a write blocked in the kernel can't be cancelled anyway. `SwitchRecordFile` then returns 1 when it ended a recording, since the old return of the close's result no longer applies. Failure to create the file keeps its path and the reason from `strerror`, and `RecordFileFailure` hands that to the GUI. `m_bWritePending` is taken with an exchange as the write starts, so a timer tick during the write is kept for the next record.

For snapshots I pack the series number, the pending bit and the remaining count into one 64-bit atomic. A press starts a new series with a new number, and the worker counts down or ends only the series it read, with a compare-exchange. A press during a running series therefore replaces the rest of it, and the worker cannot wipe out the new series. The worker tracks taken and written per series. `SnapshotSeriesNotice` reports full success as the existing text, a partial result as "written of taken", and zero written as the folder that failed, shown as "/" when it is empty. One case to watch: the series number has 31 bits and wraps, which is harmless since only equality matters.

Data type 3 goes to a new sink hook, `StreamEnded`, which runs on the SDK's thread. The default does nothing, and sinks that touch widgets must post instead of calling directly. `PrepareRing` and `StartWorker` return bool: the ring is allocated with nothrow and `Init`'s result is checked, and `std::system_error` from the thread constructor is caught and the run flag reset. Callers of both need a look, since they currently ignore any result.

`Discard` currently memmoves everything still held after every frame, which means copying most of an image each time. I'll keep a start offset instead and move bytes to the front only when at most `kPortion` remain, so the frame steps can read an image in place. The code that appends to the assembly buffer probably has to check its room against start plus held bytes, and it needs a careful look. `m_nImageBytes` is no longer needed. The ring unit becomes settable so the fuzzer can use 2000-byte units that wrap quickly, and `ResetWorkerState` lets one pipeline serve every fuzz input.

Tests should pin down three things. First, stopping a recording returns while a record write is blocked, and the file closes only after that record is fully written; a full pipe swapped in for the record descriptor can show this. Second, a missing storage folder reports a path under it starting with "Record_" and the ENOENT reason. Third, the three notice texts, and a press during a series that replaces the remainder.